The glyph font sources, the bitmap cache, the control headers and the tests around them do not match the project's formatter settings. Declarations are wrapped earlier than needed, trailing comments are set off by two spaces and hand-aligned to arbitrary columns, and some test tables pack several entries on one line. Running the formatter over these files therefore rewrites them, which buries real changes under layout noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any code or test does.

The glyph font test file is hand-formatted in a style the formatter does not produce. The table in TextWidthAddsAdvances puts several Case entries on one line with extra padding between them. Trailing comments in DrawCharCutsAtEveryEdge and elsewhere sit two spaces after the code and are padded out to match each other. One ASSERT_EQ in the edge-cutting loop runs as a single long line, message stream included. The same pattern shows up in the font header and source, the bitmap cache, the control header and the generic editor test. Short lines are wrapped early, and comments are aligned with two spaces.

These files simply do not match what the formatter produces under its current settings. Those settings want a single space before a trailing comment. They align consecutive trailing comments to the nearest common column rather than a wide hand-picked one. They allow lines a good deal longer than the old wrapping assumed. So I want to run the formatter over the affected files and accept what it gives me, rather than hand-edit toward a guess at the style. Hand edits would drift again the next time someone formats. I also do not want to change the formatter settings to match the old layout. The rest of the project is meant to follow them, and these files are the outliers.

A few results look odd at first and need checking. The test table, once formatted, goes to one entry per line, because it ends in a trailing comma. The entry built from the concatenated literals "1\xC4" and "2" gets split across three lines: the two literal pieces apart, then 16, 22 on its own line. That looks clumsy, but it is only layout. The adjacent literals still concatenate to the same three bytes, so the case still checks that a byte with no glyph adds nothing to the width. I should not rewrite it as a single escape sequence to tidy it up. "\xC4" followed directly by "2" would be read as one longer hex escape, and the test would silently change. The long ASSERT_EQ is now split, with its streamed message moved to a continuation line. In the header, kGlyphOrder joins onto one line, and the buffer-taking drawChar and drawText declarations and definitions rewrap with the parameter break after character or text instead of after y.

Nothing else should move. Every number in the test tables, the comments' wording, the order of parameters and the bodies of the functions all stay as they are. I want to read over the result to confirm that only whitespace and line breaks changed. A comment that merely moves must not end up attached to a different line. The swapped-colour expression in drawText, for instance, should read exactly as before.

Since this touches headers and sources shared by several targets, I should rebuild everything that includes the glyph font header. I also need to apply the formatter to every file that shares the drift, not just the font test. Otherwise the next format run produces another scattered set of whitespace edits. The bitmap cache, the control header and the generic editor test belong in the same pass for that reason.

No new test is needed; the existing suite is the check. The font tests and the generic editor tests should pass unchanged, showing behaviour is untouched. A format check over the tree should then report nothing to rewrite in these files.